Our integration tests launch lds-sim and lds-record in more than one way. The record tests use a record-specific process runner, and the scan end-to-end test carries its own posix_spawn wrapper. I want a single shared child-process helper that every integration test uses, so process spawning lives in one place.

Right now the record end-to-end fixture includes tests/record/ProcessRunner.h. Its ChildProcess constructor takes the argv, the fixture directory as a string, a name ("record" or the sim name), and, for the recorder, a file size limit. Another test file defines its own Simulator class inline. That class spawns lds-sim with a pipe on stdout, reads the first line as the pty path, and on teardown sends SIGTERM and waits. So there are two copies of the spawn-and-kill logic. One of them is tied to the record test directory, and the other can't be reused.

I'm moving ChildProcess to tests/support and giving it a smaller interface: the argv plus an optional file size limit, with FirstLine() for tests that need the printed port. In this fixture, StartSim and StartRecord drop the directory and name arguments. The fixture still uses Err() when the link fails to appear, so the helper has to keep capturing stderr. Dropping the directory argument also drops whatever the runner did with it, and the name along with it. I need to check what that was, maybe a working directory or per-process log files, and whether any test still depends on it. The other record test switches its include too. The build needs the new path, and the old runner should probably be deleted. Tests should confirm that the sim link still appears within 5s, that the file size limit still takes effect, and that children are terminated on teardown.